The Timer and Ticker thread-limit tests each repeat the same code: they fork and re-exec the test binary to run a disabled test in a fresh process, then drop to an unprivileged user with no thread allowance. This should live in the shared test-support header, so each test states only its own check and any future test can reuse it.

Today Timer.FirstTimerAtAThreadLimit and Ticker.AtAThreadLimitFails each fork and set their own marker variable. Each then execs /proc/self/exe with --gtest_also_run_disabled_tests and a filter naming its disabled twin, and waits for the child with waitpid. Each disabled twin switches to uid/gid 65534 when it runs as root, because the limit does not hold for root, and then sets RLIMIT_NPROC's soft limit to 0 while keeping rlim_max. I'll declare two helpers next to FdLimit in the process header. One runs a filter in a fresh process and returns the waitpid status. The other refuses new threads and returns the old limit so the caller can restore it.

A helper cannot use ASSERT, so fork or waitpid failure comes back as -1, and a failed setuid or setrlimit calls abort. The callers then can't use WTERMSIG for the message and print the raw status. The ticker test file has to include the header.